There is no way to hold the physics still and look at one moment of the simulation. I want P to pause and resume the physics and N, while paused, to advance it by exactly one step, so collisions and camera motion can be studied frame by frame. A single step should use the same time step as the last step that ran unpaused, so it behaves like normal running. The camera trace on Escape should be chosen with --camera-trace rather than an environment variable. The step counts should belong to the run, not to separate copies kept in different files.

Right now simulationStep takes only the interval and turns it into one frameFactor, which both the move keys and the physics use. When physicsEnabled is set, it times moveFlyingObjects and moveCamera, passes the microseconds to costSink, and updates the file-level physicsSteps and cameraStillSteps. reportCamera reads BRENNOC_CAMERA_TRACE from the environment. The main file keeps its own physicsSteps counter, its own first and last step times, and its own check of an environment variable. So there are two counters for the same thing, and the run's choices are spread across environment reads. Nothing lets the physics stop while the loop and the keys keep running.

I'm moving all of this onto the Session that main owns and passes through the tick, and simulationStep will take it as a parameter. The header already describes paused, singleStepsAsked and lastPhysicsInterval, and handleKey already flips paused on P and clears any pending steps. The step itself has to honour those fields. I'm keeping frameFactor from the real interval for handleMoveKeys, so the camera keys still respond while the physics is paused. The physics gets its own factor from a small helper, physicsFrameFactor. When not paused, it records the interval as lastPhysicsInterval and returns the factor. When paused with no steps asked, it returns 0, and the step skips the physics entirely. When paused with a step asked, it uses up one request and integrates over lastPhysicsInterval. If the run started paused, that interval is still SbTime::zero(), so it falls back to the current interval rather than dividing by zero.

There are some edge cases. If physics gets disabled, I set cameraObjectStale as before, drop any queued single steps and return early, so old N presses can't fire later. A paused tick with nothing to do must not count a physics step or change cameraStillSteps, so both updates stay inside the physicsFactor > 0 branch. I pass the end time I already read into physicsStepTaken instead of reading the clock a second time, so the first and last step times match the measured cost.

Other code has to change with this. moveFlyingObjects and moveCamera need a Session parameter in the motion code. There is a new finishMoves(session) call after the moves, and its exact job in the motion code still needs a look. costSink goes away, because physicsStepTaken now feeds the lower graph. The caller in main has to pass the session. Key handling has to send P, N and I to handleKey, and the command-line parsing has to set cameraTrace.

A test should pause with P and press N twice, then check that physicsSteps rises by exactly two and that those steps use the last unpaused interval. It should check that pausing with no N leaves the count unchanged, and that disabling physics throws away pending steps. Finally, running with --camera-trace and pressing Escape should print the camera line with the session's step counts.